Several Paradox engine test files each carry their own copy of the same small helpers: finding a record's bytes and position by its integer id, editing an alpha field of that record, and moving it to another id. One file also builds its own fixture table with a case-ignoring named index over Name. The copies have already drifted: in one file the key move reports where the engine put the record, in another it reports nothing. I want one shared set of these helpers and one shared fixture builder that all test files use, so the tests stay consistent and new tests can reuse them.

This test file defines Build, which creates T.DB with fields Id (key), Name, City and Pad in 1 KiB blocks, ids 10, 20 and so on. It adds "Ana" and "ana" as names. When caseless is set, it creates a named index ByName over Name and sets bit 0 of byte 0x55 in the .X file so that the index ignores case. It always adds a single-field index over City. The file also has local RecordOf, PosOf, SetField and MoveKey. Another test file defines RecordOf and PosOf almost word for word, plus a MoveKey that returns the RecordPos from UpdateRecord, while the copy here returns void. Having these twice means each fix or tweak must be made twice, and the two have already split on return type.

I'm moving all four helpers and the table builder into the pxtest test header as inline functions, so each test file keeps its own anonymous namespace but shares one definition. I'll unify on the richer signature: MoveKey and SetField both return the RecordPos the engine reports. Callers that ignore the result still compile, and tests that care about where an edit landed can use it. I'm keeping Build as a one-line wrapper that passes the name "T" and the same defaults. I'm also adding using-declarations for the helpers in both files. That way no call site in either file has to change, which keeps the move mechanical and easy to review.

One detail needs care. The shared RecordOf goes through PosOf and treats a position with Block 0 as "not found", instead of testing the optional from FindKey directly. This holds only if the default RecordPos has Block 0 and no real record sits in block 0. I believe that is how the engine numbers blocks, but I'll check it before relying on it, and I'll say so in the header comment. The fixture comment moves with the builder and gains the notes that the other names order the same by bytes and by letters of either case, and that without caseless only the City index exists.

The header now calls CreateSecondaryIndex, so it has to include pxsecondary.h. Any other test file that still defines its own PosOf, RecordOf or MoveKey inside its anonymous namespace while also including this header should be fine, because unqualified calls find the local version first. Still, it's worth looking for more duplicates to remove in the same way.

No behaviour under test should change. The existing tests in both files should pass as they are, and the fixture should come out byte-for-byte the same as the old Build produced. A quick check worth adding asks RecordOf for an id that isn't in the table and expects an empty result, which pins down the Block 0 convention.